A segmenter run accepts an image whose window is empty, even one that claims billions of rows, and it accepts any neighbourhood size. The score image's work then blows up. Runs should refuse both with a clear error and leave the caller's result as it was.

Right now `kvCompositeColorSegmenterTool::run` checks only that the image is bound and RGB before it writes the diagnostics record and starts scoring. An empty window with a huge height would probably walk a huge number of rows for nothing. A neighbourhood size has no upper bound, and the score image's cost grows with the fourth power of that size. I'd rather refuse both up front in `run`, throwing `BadImage` for an empty window and `BadParams` for a size above a new limit of 255. I won't put the limit in the params setter, because only a run and the loading of a result should enforce it. I also need to update the header comment and add the same empty-window guard in `buildInstanceModel`.

The test has to pin down several things. An image with window (0,0,0,2000000000) throws `BadImage`. A size of 256 throws `BadParams`. A failed run leaves a previously filled result unchanged. Size 255 itself still runs on a small image and produces a bound score image.